This test file does not match the project's formatting conventions. The one-line OfferBlock helper is written differently from the multi-line helpers around it, and the namespace-closing comment has different spacing. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

The file's helpers are mostly written with the body on its own lines, as EventBlockOf is, but OfferBlock puts its whole body on a single line after the signature. The anonymous namespace also ends with a single space before its closing comment, while clang-format's Google style wants two spaces before a trailing comment. A format checker would probably flag both. The fix is purely cosmetic. I expand OfferBlock so the brace and the return statement each sit on their own lines, and I put two spaces before "// namespace". The behaviour does not change: OfferBlock still calls EventBlockOf with payload.size() as the claimed length.

I could allow short functions on one line in the formatter config instead. That would touch the whole project and clash with how the neighbouring helpers are written, so reformatting this file is the smaller step. No other file needs to change for this. No new test is needed. The existing tests, such as the WindowAgreement and AckPacingRule ones, should build and pass unchanged, and that result shows the reformat is behaviour-neutral.